When the external solver tolvemquinaxe.exe gives no answer, the error message tries to say why, but it has to guess from the shell's wait status. It decodes exit codes 3 and 4, and reads a code above 128 as the signal that killed the solver. That is a shell convention, not something the solver reports. The solver's lifetime is also now tied to the run, which adds ways for it to end. The message should say reliably how the solver itself ended: not started, not found, its own exit status with meaning, or the signal that killed it. Users should not be misled about the cause.

Today `solveWithSolverProgram` receives a plain int wait status from `runCommandLine` and builds the message from two helpers. `commandStatusText`, which lives oddly among the system checks, turns the status into words: "could not be started" for a negative value, a special text for 127, an exit code, or a signal. `solverReason` in this file then adds a reason for exit codes 3 (matrix not positive definite) and 4 (not enough memory). It also treats a code above 128, when the code less 128 is below NSIG, as 128 plus a signal number, names it with `sigabbrev_np`, and adds an out-of-memory-killer hint for SIGKILL. Status 2 is deliberately left unexplained because the shell also gives it when it cannot create "solv.info". The trouble is that the int mixes the shell's fate with the solver's, so the wording is a guess.

I want `runCommandLine` to return a richer value, `CommandEnd`, that keeps this distinction. A single `solverEndText` then phrases it, so the call site only prefixes "the solver program tolvemquinaxe.exe". The alternative is to keep patching `solverReason` with more special codes, including the new run-over status 6 from the lifeline work. That would pile more guesswork on the shell's conventions, and `sigabbrev_np` is a glibc extension anyway. With the decoding moved out, this file no longer needs signal.h or sys/wait.h. `commandStatusText` and its header declaration go away. Its callers, probably only this one, need checking.

The cases that must still come out right are these. A start failure. Status 127 as "not found". Codes 3 and 4 with their meanings. A signal, with the SIGKILL out-of-memory hint kept in some form. A shell-level failure over "solv.info" that should not be blamed on the solver. The report part of the message (written, empty, or missing) stays as it is. Tests should run a solver that exits 3, one killed by SIGKILL, and a missing solver command, and check the wording of each diagnostic line.